When the drive starts its rclone companion, it hands over the whole of the user's environment. If the user has set rclone variables for the remote the program uses, the child inherits them. Examples are the WebDAV backend's own settings, such as a bearer token or headers, and the NIMBODRIVE remote's config settings. Any of these changes the name of the companion's cache folder, and the program has to know that name. These variables must never reach the child. Settings for other remotes and rclone's general settings should still pass through. On Windows, variable names must be matched without regard to case.

Today the child's environment is probably built by copying ours and then adding or overwriting the few variables the program sets itself, such as RCLONE_CONFIG_NIMBODRIVE_PASS. Anything else the user has exported under the webdav backend's prefix or under the NIMBODRIVE config prefix goes through unchanged. rclone takes those values into the remote's definition, and that shifts the cache folder name the program computes. One way would be to list the known options and strip them, but the set of options is open. I would rather drop every variable whose name starts with RCLONE_WEBDAV_ or RCLONE_CONFIG_NIMBODRIVE_, and then add our own PASS, so that a user-supplied PASS is replaced and never duplicated. RCLONE_CONFIG_ANDERE_URL and general settings like RCLONE_CA_CERT have to survive, so the filter must not be broad.

On Windows the environment block has names in any case, and a lowercase rclone_webdav_bearer_token is the same variable to the system. So the prefix comparison there has to be ordinal and ignore case. Probably both the POSIX and Windows start paths need this. The tests set such variables before starting and clear them right after. They check that only the other remote's URL among them is inherited, and that the fifth entry of the environment the helper reports ("env", index 4) is still our PASS, obscured with verschleiern. On POSIX they also check that the user's own PASS is replaced and that the CA setting remains.